When posting an evaluation fails partway, the evaluation window often reports it as if the user had stopped it. A page that cannot be loaded, one that never finishes loading, or one that strays off the feedback host ends with a "stopped" status, and usually with no explanation. A missing result page is just called not sent. Any failed step should be reported as a failure: a box giving the reason (an HTTP status, a network error, a timeout, or leaving the site) and the not-sent status. A post given up because the program is closing should stay silent.

Today `post` runs the poster's steps. The `failedStep` check shows a box only when the poster has an `errorText`, and then returns true. `ActionMainTransmissionExecute` passes the `notSent` flag to `endPost`, which sets the "stopped" status whenever that flag is false. `notSent` is set only at the very end, when the last step ran but the site did not report the feedback sent. So every step that fails midway is labelled as stopped. That includes a load failure, a timeout, or leaving the host. The user sees a box only if the failure happened to set `errorText`, and load failures never do. The poster is gaining a `failureReason` filled from the load error or the wait limit. The form has to use it and tell failure apart from stopping.

I'm renaming the out-parameter to `failed` and giving it the broader meaning: true whenever a failure was reported, false for a plain stop. One helper, `reportFailedStep`, shows the poster's `errorText` if it has one, otherwise its `failureReason`, and then sets the not-sent status. `failedStep` calls it and sets `failed`, but only when the poster has not been abandoned. A post abandoned because the program is ending should not pop a box. I could have set the status in `endPost` from a second flag, but keeping the box and the status together in one place stops the two paths from drifting apart.

The unconfirmed-rating branch needs care. Right now it shows `errorText` and returns, which ends as stopped. If the preview step itself failed, that has to be reported as a failure first. So the branch checks `failedStep` before falling back to its rating-mismatch message. A real mismatch still ends as a stopped post. At the end, a missing "sent" report has two causes. If the result page failed and was not abandoned, it gets the full report with its reason. Otherwise it only gets the not-sent status, as before. `reportFailedStep` reads through `writer`, so deleting the writer has to move after that reporting. The callers also have to guard that `writer` is still alive before calling it.

The header comment for `post` and `endPost` needs rewording to the new meaning. The test for the off-host cases currently expects a box only for some rows and "stopped" for those. It should now expect exactly one box and the not-sent status in every row, so its per-row failure-box column goes away.

Tests should pin several cases. A load failure and a page-load timeout each show a box with their reason and the not-sent status, never "stopped". A user stop still shows "stopped" with no box. A failed result page shows its reason, while a result page that merely lacks the sent report only changes the status. A post abandoned at shutdown shows no box.